The server drops peers that are reading a large response steadily but slowly. A single write step can block longer than the write deadline even while the peer keeps taking bytes, so such a peer gets cut as if it had stalled. Only a peer that has actually stopped taking data should be let go, about one write deadline after its last progress. Whole response writes should also honour a streamed body's finish-by time. Separately, buffered request bodies should be able to be refused with a 503 when there is no memory to hold them. A streamed body should also be able to cap how much the system holds for a reader that takes nothing.

Right now each write step, in both write_all and write_message, arms a StepDeadline. In write_all it is the earlier of now plus deadlines.write and write_by. In write_message it is only now plus deadlines.write, so a serialized message never looks at write_by. The watchdog closes the socket when that time passes and the step has not returned. The problem is that the kernel wakes a blocked writer only once a good part of its send buffer is free again. With a slow reader, one async_write_some can sit for longer than the deadline while bytes are still flowing, and we cut a peer that is doing nothing wrong.

The fix is to measure progress by what the peer has taken, not by when the step ends. On Linux, SIOCOUTQ gives the bytes still unacknowledged in the send queue. If I count every byte handed to the socket in a new `written` field, then written minus queued is what the peer has taken. bytes_taken returns nullopt when the ioctl fails, when the count is negative, or when it exceeds `written`, and it always returns nullopt off Linux. In those cases the deadline falls back to the step's start, which is the old behaviour.

For the watchdog, a WriteDeadline arms expire_unless_taken. That records the current taken count and sets a timer to the earlier of a poll interval (a quarter of the write deadline, at least 1 ms) and write_by. When the timer fires and a write is pending, write_moves_on compares the taken count with the last one and resets taken_since_ on progress. It re-arms toward the earlier of taken_since_ plus the write deadline and write_by. It gives up once now reaches write_by or that due time. I rejected simply lengthening the write deadline, because that would let a truly stalled peer linger too. A writing_ flag tells the callback whether a write armed it. expire_at and expire_never both clear it, and the write arming code sets it after calling expire_at, so head and idle waits are unaffected. write_message gains write_by through the shared path.

A streamed body also needs a way to keep the kernel from buffering a lot for a peer that takes nothing. So StreamWriter gets limit_send_buffer, which sets the socket's send buffer size and ignores errors.

On the read side, buffered bodies grow without asking anyone. I want an admission callback, BodyAdmission, passed through read_body into BodySource::read. For an announced length it is asked once, for the whole size, before anything is read. For a chunked body it is asked as the string grows, doubling the capacity so the question is rare. Where there is a limit, each request is capped at limit plus one, so the over-limit check still trips with 413 rather than reserving without bound. A refusal closes the connection, since the rest of the body is unread, and returns body_refused as a 503. StringSource checks admission against its whole size. Budget::try_charge should return the Budget that refused, so a caller can tell which bound it hit; take maps that back to the refusal text. drop_body lets a handler free the text once it is done with it.

Tests should cover several cases. A peer with a tiny receive window, reading slowly, survives well past the write deadline. A peer that stops reading is cut roughly one deadline after its last acknowledged byte. write_by still ends a slow response, including through write_message. On the body side, a Content-Length body over what admission allows gets a 503 and a closed connection before its bytes are read. A chunked body is admitted in doubling steps capped at limit plus one, and over-limit bodies still get 413.